After a backup, brevomat-cli prints only the crc32 and sha1 of the file. It gets them by reading the finished file back from disk. Users who want to check a dump against a No-Intro list need more than that. They want md5 and sha256 as well. They want to know how much of the read-out the game actually uses when the rest is 0xFF or a mirror of the start. They want the game named from a Logiqx XML DAT file passed with --dat, and they want a --trim option that cuts the file down to the game's size. A verify should also report the used size.

Today ReportBackup checks that the output file was created and is a regular file of the expected size. It then calls DigestFile on the name, which reads the whole file back from disk, and prints crc32 and sha1. ReportVerify runs only when the verify failed, and it says where the flash first differs from the image. So the checksums describe whatever sits on disk after the run, not the data that was confirmed chunk by chunk. A successful verify reports nothing about the cart's contents.

The read-out already passes every chunk through the frame twice until it is confirmed. I will attach a DumpDigest as core.frame.ChunkListener for both backup and verify. It then digests exactly the confirmed data as it arrives, with no second pass over a possibly large file. The same object can also keep digests of the power-of-two prefixes and judge the used size. The alternative is to extend DigestFile with md5 and sha256 and keep reading back from disk. I reject it because it adds a full reread, and the prefix digests for DAT lookup and trimming would have to be recomputed from the file anyway. The file still needs a check that it holds everything. Instead of reading it, I compare std::filesystem::file_size against the expected size, and also require digest.Size() to equal it. A single complaint covers every mismatch, including the case where file_size fails and the size is unknown.

The DAT file has to be loaded in RunProgram before the cart is touched. A broken or missing DAT then fails at once with kExitFailed, instead of after a long read. I hold it in a unique_ptr and pass the raw pointer down, with nullptr meaning no DAT was given. The digest is created with make_unique before RunCommand. It must outlive the read, and it is dereferenced later for backup and verify. For commands other than backup and verify it simply stays unused. ReportVerify now runs for every verify, not only a failed one. When the verify succeeded it prints only the used size, and otherwise it keeps the old complaints.

The printing, the DAT lookup and the trimming move into DumpReport, so ReportBackup ends by calling ReportBackupData. That function tries the whole read-out against the DAT first, then each power-of-two prefix from the largest down. For --trim, a DAT match decides the size; otherwise the used size does. When nothing smaller than the whole is found, the file is kept intact and a line says why. A failed trim leaves the whole file and returns false. In CliOptions, --trim and --dat are refused outside backup, and --dat is refused in builds without an XML library. The usage text has to describe the new output lines, and the include of cli/Checksums.h gives way to Dat.h, DumpDigest.h and DumpReport.h.

There are a few edge cases. A read that ended early never reaches ReportBackupData, because the existing early returns still apply. Whole() can fail, and then the backup is reported as failed rather than printing empty checksums. An interrupted verify must not print a used size built from partial data, and the done flag takes care of that.

Tests should check that the four digests match a known image and that the used size is found for both a 0xFF tail and a mirrored tail. They should check that a DAT match on a prefix selects that size, and that --trim leaves a file whose size and checksums are those of the prefix. They also need to cover an unreadable DAT failing before any port access, --trim or --dat with verify being a usage error, and a successful verify printing "used:".